The timing code in the bus monitor and the request tool holds times in two units, microseconds and milliseconds, but most variable and field names do not say which. Names like `each`, `lull`, `gap`, `quiet`, `wait` and `offset` make a reader look up a distant comment or the callee to learn the unit, and a misplaced factor of 1000 would compile without complaint. The pending request is also called `last`, which reads like "the last byte". I want every time value to carry its unit in its name and the pending request to have a clear name, with no change in behaviour.

In the monitor, each received byte gets an arrival time in `at`, a parallel array to `buf`. `take()` back-dates each byte by `each` per character from `usnow()`, never earlier than `heard`, the time of the previous read. `watch()` waits until `heard + lull` to settle an open frame. `offset` turns monotonic microseconds into time of day for `stamp()` and `record()`. The request still waiting for its answer lives in `last`, `lastlen` and `lastend`. The fact that these are microseconds is stated only in comments, on the `at` and `each, lull` declarations.

The request tool mixes units in a single expression. `hush()` computes `usnow() + wait * 1000` next to `usnow() + quiet`, and `collect()` builds its first deadline from `wait * 1000` and then moves it by `gap`. `wait` is milliseconds, as the `-t` bounds of 10 to 25000 show. `quiet` and `gap` come from `linetiming()` in microseconds. Nothing at the point of use says so. That is the real hazard: a future edit that adds a millisecond value to a microsecond deadline would look correct.

I will suffix the names with their units: `us` for microseconds and `ms` for milliseconds. That applies to the `linetimes` fields, the monitor's globals, the tool's option, the `hush`/`collect` parameters, and the line module's network gap constant. I considered std::chrono durations, which would make the compiler catch unit mix-ups. But `lineawait()` takes a plain microsecond deadline, `usnow()` returns `long long`, the capture header is built from raw integers, and these files avoid the heap and keep a C-like surface. Converting the whole API would be a much larger change for the same readability win. A naming convention costs nothing at run time and matches the existing `ms` parameter of `lineopen()`. For the pending request I choose `asked`, `askedlen` and `askedus`. The old `lastend` is really the time the request's last byte arrived, and `askedus` says that without the word "last", which already means other things here.

Some things have to move together. Every reader of `linetiming()` needs the new field names, in both tools. The tcp branch of `lineopen()` initialises `times` positionally as quiet, char and gap, so the struct's field order must stay the same or that initialiser breaks silently. The `sizeof *at` in the `memmove` of `take()` has to follow the rename, or it would not compile. In the same spirit, the splitter's `whole()` returns two readings through the parallel arrays `open[2]` and `len[2]`, indexed 0 for answer and 1 for request. Giving those named fields is the same kind of clarity fix, so I'll make it alongside.

No edge case changes. The floor logic, the clearing of the pending request after an answer (`answer ? 0 : c.len`), the reply latency `first - askedus`, and the 10-second tcp connect timeout are all carried over unchanged.

Since this is a pure rename, a test should check that nothing observable moves. Feed a fixed byte stream with known read times and compare the printed lines: timestamps, kinds, the "after" latency on replies and exceptions, and the grouping of noise runs. The capture file's seconds and microseconds must match as well. In the request tool, `-t` should still reject values below 10 ms and above 25000 ms, and a busy line should still fail after the wait has passed.